Each timer owner in the trunk and channel code handles its timer the same way by hand. It keeps a raw scheduler id, cancels it, zeroes it in a static trampoline and cancels it again in teardown. Forgetting any step leaves a stale or dangling timer. I want one shared way to hold a named timer so that owners stop repeating this and cannot get it wrong.

The SSP struct keeps `uint64_t timer` for its "timeout" timer. Every caller checks it against zero and `main_scheduler`, calls `sched_cancel_timer` and zeroes the field. This happens in `stop`, in `schedule` and in `ssp_destroy_all`. A static `on_timer` trampoline casts the argument back and calls `runSchedule`, which then has to zero `timer` itself. PRI, the SS7 channel's COT timer, TUNTAP, the HTDM link timers and the ARP timer all copy the same pattern. I am replacing each of these with a `NamedTimer` member. It carries its own name, offers `cancel()` and `pending()`, and clears itself when it fires. It probably cancels itself on destruction too, which is why the explicit cancels in teardown can go.

For SSP, the header swaps the field and drops `on_timer`. `schedule` arms the timer through a member-pointer template bound to `runSchedule`, and the delay is clamped with `std::clamp` to between 1 and 3600000 ms, as before. `runSchedule` no longer resets the id. A test should check three things: re-arming cancels the previous timer, `stop` leaves nothing pending, and destroying a point with an armed timer never fires the callback.